The statement bound (tavric-run's --max-statements) is enforced by a view that watches next-statement hints. That only works while that view is attached. It also means that a statement ending ahead of a checked expectation is broadcast to every view as a mark move that never happened. The run itself should enforce the bound, still stopping exactly after the Nth statement, so a bounded run ends in the same place however the document is viewed.

Today CTVRRunObserver is built with m_Options.m_nMaxStatements. On each HINT_NEXT_STATEMENT received while the document is running, it bumps m_nStatements, and at the bound it sets step mode so EndCommand ends the run before the next statement is sent. OnCheck consults m_pObserver->IsBoundReached(). To make statements ended ahead of an expectation count, OnStatementEndedAhead calls OnNextStatementMoved, so all views get a next-statement hint even though the mark did not move. The bound is run state, though, and the run controller already owns step mode and running state. So I move the count there. The controller gets a bound that Start sets after m_pObserver->Restart(), which also zeroes the count. The sink's mark-move handler reports to the controller, OnStatementEndedAhead counts directly and stops faking the hint, and OnCheck asks run.IsStatementBoundReached(). The observer keeps only its progress counter, built without the bound.

The edge cases are these. A Stop moves the mark after the run stops running, so the mark-move path must check IsRunning before counting. A bound of 0 means none. After the bound is reached, counting must set step mode only once. Statements ended ahead no longer bump the observer's progress, and probably whatever watches progress for stalls needs a look. A test should pin down that a run with bound N ends after exactly N statements in a tight loop, with ahead-ended statements counted, that Stop is not counted, and that a restart resets the count.